Settings reads in app code and in the stealth-setting lookup go through a helper that lives under the HTTP server's internals. Non-server code should not depend on the HTTP server's details just to read a stored setting. Settings access should come from the database layer, and behaviour should stay the same.

Right now storage_root calls server_detail::read_setting for "storagePath". If that key holds no value, it tries "set-storage-path". If that also has nothing, it falls back to "~/Documents/VelMaren", and it expands the home path at the end. stealth_setting uses the same helper. Both files include http_server/settings_access.h only for this helper, which ties application logic to server internals. I'll point both at db::get_setting from db/settings.h. It takes the connection and a key, and it seems to return the same shape: a Result wrapping an optional string. That way the has_value and double-dereference logic stays as it is.

I'd rather not make the server header public, because that keeps the wrong dependency direction. Other callers of read_setting probably exist and need a look, and the old header may be removable once they are gone. A test should pin down that the stored root wins, then the fallback key, then the default, and that an error on the primary read still comes back as an error.